The Quorvelan renderer always renders with the live-quality resampler, the same one used when playing in a host. For offline bounces we want it to render at a higher-quality setting. The user picks this with a `--quality` option of `live` or `high`, and the renderer reports the chosen quality in its output. The high setting has a different latency, so trimming the initial delay must stay exact for each quality. The rendered note has to line up sample for sample with the untrimmed render shifted by that quality's own delay, not a fixed 24 frames.

The current trim test renders one note twice, once trimmed and once with `--keep-delay`. It then checks that the trimmed samples equal the kept samples offset by a hard-coded 24. That constant is the plug-in's only reported initial delay today. Once the renderer can ask the plug-in for a high-quality mode, the delay changes: the offline decimator adds 19 frames, giving 43. A test pinned to 24 would then cover only the live path and say nothing about whether the renderer reads the delay the plug-in reports after switching.

I'll make the test table-driven over pairs of quality name and expected delay, 24 for live and 43 for high. The existing body moves inside a loop with a SCOPED_TRACE, so a failure names the quality. Each render passes `--quality`, and I also check that stdout contains "quality live" or "quality high". That confirms the plug-in accepted the request and did not silently fall back. I'd rather list the delays explicitly than read them from the renderer's output, because the point is to pin the numbers: a renderer that trimmed the wrong amount would otherwise agree with itself.

Edge cases: trimmed.wav and kept.wav are rewritten each iteration, so I must read them inside the loop, after both renders of that quality. The length bound `kept[0].size() - c.delay` must stay valid for the larger delay. The existing guard `n > 20000` plus the 0.2 s tail should cover that, but it's worth keeping the assert. Exact float equality is still the right check, because trimming must be a pure shift.

Other work goes with this. The renderer needs the option and the line announcing the quality it used. The plug-in needs a vendor-specific call that switches quality only while suspended and reports the new delay through ioChanged. The direct-host comparison passes a quality per plug-in case: live for Quorvelan, so it matches the bare host, and the default "high" for amsynth, which must ignore it. The heap test should also run both resampling paths.